The GigE, U3V and USB device classes each carry their own copy of the same device plumbing. That covers stream enumeration and naming, getting and opening streams, reference counting through Release and Share, unlinking a released child, teardown of open streams, and the named mutex that marks a camera as held by this process. The copies have already drifted: only U3V guards its stream lists with a lock. I want one shared implementation that all three device types use, with host-visible behaviour unchanged, so that a fix to stream or lifetime handling lands everywhere at once.

Today CDeviceGigEBase derives straight from Lumora::INewDevice. It overrides GetNumStreams, GetStreamName, GetStream, OpenStream, Release, Share and ReleaseChild itself. It keeps its own system_ and interface_ pointers, a lazily built streamList_ flagged by streamListBuilt_, an addList_ of opened streams, and the FirstOpenStream, StreamName and FindStream helpers. It also holds a Platform::NamedMutex with mutexAlreadyExisted_. The destructor deletes the stream list entries. It then releases each opened stream and relies on that stream calling ReleaseChild to remove itself, erasing the front entry only if it is still there. The U3V and USB classes repeat all of this almost line for line. U3V adds a recursive streamsLock_ because parameter calls reach the opened stream while other threads open or release it.

I'll move this into a class template, CDeviceBase, parameterised on the derived class and on a lock type. This needs no new virtual slots, because the header says the extra virtuals come after the host interface in a fixed order. I will check that the template derives from INewDevice and adds no virtual functions of its own, so that slot order stays as it is. The lock parameter lets U3V keep std::recursive_mutex while GigE and USB take the default. I need to confirm the default adds no locking these classes did not have before. Each class's header loses the overrides, helpers and members. Its constructor forwards system and parentInterface to the base. The destructor calls ReleaseStreams and still uses interface_ to unlink itself from the parent, so the base must expose interface_ to derived classes.

Create_Mutex and Release_Mutex become one-line forwards. The shared helper must keep the current rule: a name that cannot be created for any reason counts as already taken, so two objects never both believe they hold the camera. Teardown must still cope with a stream that unlinks itself during Release, and with one that does not. USB also drops its ParentSystem and ParentInterface accessors, so any callers of those need a look. The source files lose their per-class stream and lifetime bodies.

Tests should cover the following for each device type:
- stream count and names match what was reported before;
- GetStream and OpenStream return the same objects as before;
- releasing an opened stream removes it from the open list;
- destroying a device with open streams releases each one exactly once;
- a second Create_Mutex on the same device name reports the name as taken.